When a directory analysis selects nothing, a front end has no way to tell whether that is because the directory really has no matching files or because the user's exclude patterns left everything out. The walk drops excluded files and directories silently. I want a directory analysis to report how many files and directories the user's excludes left out. Repository history folders that are skipped automatically must not be counted, because no user asked for them. Files the masks would not select anyway must not be counted either, so the front end can explain an empty result truthfully.

Today the walker checks each file that the masks select against `selection.excludes.excludesFile`. When recursive, it checks each non-link sub-directory against `excludesDirectory`, and it drops whatever matches without a trace. `collectFiles` returns void. On the manager side, `exclusionsOf` merges the user's `settings.excludes` with the history patterns (`**/.git/`, `**/.hg/`, `**/.svn/`) into one `pathExclusions`, but only when the language is detected. Once the two are merged, nothing can tell a user exclusion from an automatic one, and that is the root of the problem.

So I split them. `walkSelection` gets a second `pathExclusions`, `unasked`, for the history patterns, and the manager builds the user excludes and the history separately. I pull the history list out into its own `historyOf` so both places use it. In the walker, one helper takes a member pointer to `excludesFile` or `excludesDirectory`. It tests `unasked` first and returns without counting if that matches, and otherwise counts a hit on `excludes`. This keeps the file path and the directory path the same. `collectFiles` returns the count, and `analysisResult` stores it as `excluded`. Other ways of keeping a counter, such as an out-parameter or a callback, would add noise at every call site.

Edge cases. A file is checked only after `selects` passes, so files the masks reject are never counted. Entries inside an excluded directory are never visited, so an excluded directory counts as one, not as its contents. When a path matches both sets, `unasked` wins and it is not counted. The tests should pin down the count for each exclude case, including the nested-directory cases and a pattern that matches nothing, and check that a mask selecting nothing gives zero. The header comment and the existing test helper, which now passes an empty `unasked`, need updating.